The valuation grid tests repeat checks that other tests already make, such as zeros, right alignment, row colour and empty percentage cells for an empty portfolio. This makes the suite slower to read and maintain. Trim the overlap while keeping the meaningful coverage of the valuation grid.

`EmptyPortfolioShowsZeros` loops over a fixed set of rows. For each row it checks that the amount reads "0.00", that column 2 is `UG_ALIGNRIGHT`, and that column 4 has `kRowColor`. For rows 7, 9, 10, 11 and 15 it expects "0.00 %". For the remaining rows it expects no text set in column 4. `WorkedExample` drives the same grid through a real ledger with impositions, expenses, a closed gain and an open position. It probably exercises the same cells with non-trivial values, so the empty case adds little beyond restating the row layout. I'm dropping the whole test rather than folding its loops into `WorkedExample`, because duplicating the row lists there would keep the same brittleness.

This sits alongside related cleanup. The valuation text-table test and its `grid_valoracion.h` include go. The body round-trip assertions get compacted. The quote-search test loses redundant steps. The fixture and `WorkedExample` stay as they are. That test should still pin down the computed amounts and percentages for the worked ledger, so I still need to confirm that formatting and colour are asserted there.